Help only works through "ITACA.chm", and outside Windows there is rarely anything that can read a CHM file. The same manual should also be usable as HTML pages in an "ayuda" folder beside the help file. That folder is found the same way as the CHM, including the VELMORA_HELP_DIR override, so help can open on any system.

Today HelpFilePath builds the folder inline, from VELMORA_HELP_DIR or the application directory, and joins it with "ITACA.chm". The help code now needs a second location, the "ayuda" pages folder. It has to sit beside the CHM and respect the same environment override. If I duplicated the FolderOr call, the two paths could drift apart. So I pull the folder lookup into a private helper in the anonymous namespace. HelpFilePath and a new HelpPagesFolder both join from that helper, and HelpFilePath returns the same path as before.

The header gets the new declaration and an updated comment. ShowHelp then chooses between the pages and the CHM. On Windows it prefers the CHM. Elsewhere it prefers the pages when the context's page exists. When neither is present, the warning names both locations. Tests should copy the pages beside the program. They check that each context opens its page whether or not "ITACA.chm" exists, and that the missing-help message mentions the pages folder path.